Loading a collection from the Postgres store builds the whole collection as a list of records in memory before anything can use it. For large collections that is costly, and callers that only scan the rows (to count, filter or find matches) pay for it too. Loading should hand each checked record to a caller-supplied consumer as it is read, in row id order, and report the highest id read. The existing list-based loading must keep working, and the SQLite store should behave the same way.

Today `loadCollection`, `loadRecords` and `readRows` in `PostgresDbManager` all fill a `std::vector<Record>`. `readRows` returns nothing and reports wrong-key refusals by throwing. Every row is held at once even when the caller only needs to look at each one. I am moving all three to take a sink that receives records one at a time. `readRows` will read rows in id order and return the highest id read, with 0 meaning none, so a caller can tell how far the load got. Returning that id is simpler than adding an out-parameter, because this function already reports failure by throwing. The SQLite side does return a bool, so it gets a `lastId` out-parameter instead.

Overriding only the sink form of `loadCollection` would hide the base class's other overload inside `PostgresDbManager`. A `using DbManager::loadCollection` keeps the vector form callable through the derived type, so existing callers need no changes. The Postgres reader will stream rows with a binary COPY rather than one large result set, which means I have to parse the COPY framing myself. A malformed header or a short message must throw rather than be read past its end.

Rows that fail the row check are still dropped with a log line. The key-check handling for encrypted collections must behave exactly as before. Internal scans such as proving the key or removing by identity can pass a visitor instead of a scratch vector. Tests should show that the vector overload returns the same records as before, that records arrive in id order, and that an empty collection yields id 0. They should also show that a truncated COPY message throws, and settle whether a skipped row's id counts toward the returned highest id.